Our request benchmarks measure each request against the threads' ping-pong, which stays inside one address space. A request crosses from the client process into the host's, so on a machine where switching between address spaces is costly, the status-only target (ratio ≤ 1.5) and the DSP-command pulse target (≤ 2.0) mostly measure the machine rather than our code. The targets should be judged against the processes' ping-pong, with the threads' figures kept alongside for reference.

Today the header comment of this request benchmark makes "ratio" (request over the threads' ping-pong) carry the ≤ 1.5 target for the status-only request. It also makes "pulse_ratio" (request over the threads' ping-pong plus the 10 us doorbell pulse) carry the ≤ 2.0 target for DF_GN_GET_COMM_PERIOD. "process_ratio" and "process_pulse_ratio" are printed only as extras. The comment itself already says that a request crosses processes the way the processes' ping-pong does. So the threads' floor is the wrong baseline, and where address-space switches are dear it makes a target fail on hardware cost alone. The concurrent benchmark is moving its rate and p99 targets onto the process pairs in the same way, so this file's description has to match.

I rewrite the comment so that "process_ratio" holds the ≤ 1.5 target and "process_pulse_ratio" holds the ≤ 2.0 target, with the pulse still taken as 10 us. "ratio" and "pulse_ratio" stay as reported numbers beside them. I also say explicitly why the processes' ping-pong is the floor. I keep reporting the threads' numbers rather than dropping them, because the gap between the two baselines shows the machine's cost. The counter names themselves don't change, so any script reading them keeps working. Whatever code checks or labels the targets in this file's body, or in scripts/bench, probably needs a look so the labels agree with the comment. A check should confirm that the target annotation sits on the process-based counters.